Several editors check typed integers against a range, each with its own copy of the test and warning. The copies have drifted: the Monte Carlo scenario count lets a fraction through by rounding it. The property grid's integer rows should use the same rule and warning as every other integer field.

Today `CGradeRegistro::AoMudar`, for a `FormaItem::Inteiro` row, reads `m_grade->integer(numero)` as a qint64. It compares that value with `c.minimo` and `c.maximo` and shows `kMsgInteiroForaDoIntervalo` with the label and bounds. It then resets the grid cell to `*c.inteiro` and returns. The same check is repeated in `CCampoInteiro::Ler` and in the two Monte Carlo dialogs. Those copies differ: the scenario count only checks the bounds, so a fractional value is silently rounded with `lround`. I am pulling the test into one static `CCampoInteiro::Verificar`. It takes a double, requires a finite whole number within the bounds, warns on failure and returns an optional int. That way every caller shares one rule and one message.

For the grid, I pass the integer converted to double. Any value in an int range converts exactly. A qint64 far outside the range may lose precision as a double, but it still lands outside the bounds and is rejected. The failure path keeps resetting the cell to the stored value before returning. On success the stored value is simply the returned int. A test should pin both cases: an out-of-range grid entry warns once and reverts, and an in-range entry is stored unchanged.